The options dialog gives no way to set the calendar's size. The stored calendarScale can only be changed by editing the options file by hand. Users want a size choice in the dialog: Automatic or a percentage. A value set by hand must survive pressing OK.

The dialog's header declares a chooser for the corner and one for the style, but nothing for the size. The options already carry calendarScale, so only the dialog needs to change. I am adding a size combo box, a label, and a static list of percentages, where 0 means Automatic. That list is 0, 100, 125, 150, 175, 200, 250 and 300. I am also adding a showSize helper that selects the stored value. The awkward case is a percentage stored by hand that is not in the list, such as 130. Simply failing to select it would make OK quietly overwrite it. So showSize inserts an entry for that value in its sorted position and selects it. Zero always matches the first entry.

The combo goes in the tab order right after the Y offset box. It takes its own row below the offsets, so the later rows each move down one. The tests should cover several things. The stored value should be shown for Automatic, for a listed value and for an unlisted value. Picking an entry and pressing OK should store the chosen value. The tab chain should include sizeCombo. Reading the choice back into the options in takeControls still needs a look.